Since the wizard's controls get their own fonts, some labels end up in the wrong place. The chosen folder name can overlap or drift from its caption, and the "DEMO" text can spill off the logo's light panel onto its dark rim. Both should sit where they read naturally.

Today apply() gives each control its font and colours, and fitLabel resizes a label to its text within its designed rectangle. Labels whose place depends on a neighbour's final size get nothing. The folder label lblKatalog keeps its designed x even when the caption lblWybrany grows past it. The DEMO label lblDemo keeps its designed rectangle even if that reaches outside the logo's panel. I'll add a pass, arrange(), to run after apply() and after the logo gets its picture. It moves lblKatalog to start one space's width past the caption's right edge, or at its designed x if that is further right, and keeps its right edge. It pushes lblDemo left and up inside the logo's panel, with a few pixels of margin beyond the rim.

I keep the geometry in two pure helpers, followLabel and keepInside, so they can be tested without widgets. Width must never go negative, so I clamp it at zero when the caption reaches past the folder's right edge. keepInside moves the rectangle rather than shrinking it. It checks left and top last, so a rectangle larger than the area stays pinned to the top-left. Tests should cover a lead that ends before or after the designed x, a lead that overruns the right edge, and an oversized rectangle. Callers still need checking to confirm arrange() runs in the right order.